The task store's collections are guarded by a single global lock, and nothing tells a reader that they changed. A merge, a reload or a side-list edit can free records that a view still holds pointers to, and a view that wants to refresh has to rebuild everything. I want the lock to belong to the store. Any change to the collections should be visible to readers, along with which tasks changed where that is known, so views can refresh just those tasks. A reload should look all-or-nothing to readers.

Today every mutator (AddTask, ModifyTask, FileTask, CompleteTask, TrashTask, RemoveTask, and the project, context and tag functions) takes the file-level std::recursive_mutex g_csStore. LoadStore takes no lock at all. Mutators free records in several ways: PlaceTask(TakeTask(...)) moves them between maps, owner->erase drops them, and side lists erase by name. No reader can tell that any of this happened. A view that keeps TaskRecord pointers across a turn of the event loop can end up pointing at freed memory after a merge, and its only defence is to rebuild every time.

I'll move the lock into TaskStore as m_csStore and expose it through Mutex(). It has to be mutable, because ChangedTasksSince is const and still locks it. Next to the lock goes an atomic generation counter that every change raises under the lock. I considered callbacks to observers instead, but they would run on the merge thread while it holds the lock. The UI only try-locks, so having it poll Generution() fits better. The generation alone would force a full rebuild after every edit, though. So I'll also keep a journal of (generation, TaskKey) pairs, which lets a view refetch only the keys that moved.

The journal is appended in generation order, so ChangedTasksSince can use upper_bound to find the first entry newer than `since` and return every key after it. Keys may repeat. m_nJournalFrom marks the oldest generation the journal can still answer for, and a `since` below it returns false, meaning "rebuild". When the journal reaches kJournalLimit (4096), I drop the older half and set m_nJournalFrom to the generation of the last dropped entry. A reader sitting exactly at that generation still gets every later change, while anyone older is told to rebuild. ForgetChanges clears the journal and sets m_nJournalFrom to a fresh generation, so no pre-reload `since` can claim to be complete. LoadStore now locks and calls ForgetChanges at its end. The new ReloadStore runs FreeCollections, ReadSyncTime and LoadStore under one lock, so a reader never sees a half-empty store. It returns the LoadStore error if there is one, and otherwise whatever ReadSyncTime returned. Side-list changes call the plain Changed(), which bumps the generation without journaling a task key.

Each task mutator records its key only after it succeeds, so an early return on failure leaves the generation untouched. AddTask has to compute the key with KeyOf before the record is moved into PlaceTask. FileTask, CompleteTask, TrashTask and RemoveTask record the (id, repeatNo) they were given, and ModifyTask records the key of the stored record.

Other code has to follow. The header needs the new accessors and comments on record lifetime. The side-list functions switch to m_csStore and call Changed(). The sync engine should stop running raw SQL through the store and use store methods such as MarkedProjects and ClearProjectMark. Any remaining uses of g_csStore elsewhere still need a look, as does whether anything still needs the raw statement functions that are leaving the public interface.

Tests should pin down several things. The generation rises on every successful mutation and stays put on a failed one, for example FileTask on a missing key. ChangedTasksSince returns exactly the keys changed after `since`. It returns false for any `since` taken before LoadStore or ReloadStore. After more than 4096 changes it returns false for an old `since` and true for one at the new boundary. A thread that try-locks while a reload runs should fail to get the lock rather than see partial collections.